Two gaps in how requests are read. First, a body only counts against the server's memory budget once it has fully arrived. Half-sent bodies and replies still waiting to be written therefore grow the process without limit. Bodies should be charged as their bytes arrive, and the charge given back when the request ends. A body or a large reply the budget cannot take in reasonable time should get a 503. Second, a client sending "Expect: 100-continue" should get the final answer straight away, with no interim 100, when the headers alone decide it.

The reader already reserves budget per body byte, four bytes for each one and waiting up to two seconds. The trouble is when it reserves. The charge is taken only after the whole body is in the buffer, so a client that announces a large Content-Length and trickles bytes holds memory nobody has accounted for. Replies are not charged at all, so a large listing that the client is slow to read also sits outside the budget. The fix is to move the charge to the arrival of each piece of body and to keep it as a lease that lives as long as the request. The lease goes back automatically when the request ends, on every path, including a thrown dispatcher or an early error.

Right now serve_http_request takes only the stream, the origin and the dispatcher. I want to pass the budget and an early-reply hook together as one services argument that defaults to empty. That way existing callers and tests keep working unchanged, and the memory tests can supply a budget of their own instead of depending on process-wide state. The test helper over_memory gains the same optional argument and forwards it.

For replies I need a size threshold. A small reply, up to 64 KiB, is charged without waiting and never refused. It is usually the acknowledgement of a change that is already made, and answering 503 after the write has happened would mislead the client. Larger replies are reads and listings. Those wait for the budget like bodies do, and if it does not come in time the client gets "server busy, try again later" with status 503. In that case the dispatcher has already run, which is fine for a read.

For Expect: 100-continue, the interim line is currently sent before the body is read. I want a hook that receives the environment built from the head and may return a status and reply. When it returns nonzero, that reply goes out with its Content-Length and the dispatcher is never called. When it returns zero, the 100 Continue line is sent and the request proceeds as before. The environment the hook sees must match what the dispatcher would get, including CONTENT_LENGTH and HTTP_EXPECT.

The budget test needs to pin several things. With a 1 MiB budget and a 200 001-byte PUT, the dispatcher should observe exactly four times the body size held, and the budget should be back to zero after the request. Once another lease holds all but 100 000 bytes, the same PUT must get the 503 without reaching the dispatcher. A GET with a 200 000-byte reply must reach the dispatcher and still get the 503. A small GET must still succeed while the budget is tight. After the other lease is released, the large reply must go through whole. The expect test checks both branches of the hook, and that a refused request never calls the dispatcher.

Edge cases to watch: the over-budget waits cost the test about two seconds each, which is acceptable. The lease must also be released when the body is cut off or the stream errors mid-read. Taking the competing lease in the test with a zero wait keeps that step from blocking. Other files, such as the shared test fixtures with the continue line and the listener wiring, need matching updates, and the connection code probably has to construct the services it passes in.